The organ ignores MIDI control change messages, apart from whatever is already handled in the branch before the new one. It also ignores program changes completely. Players who use hardware controllers want to map knobs and pedals to organ parameters, including swell (expression) and master volume, and want to switch presets with program change messages. The mapping of controllers to parameters should be editable and learnable. It should also be saved and restored with the plugin state. Program changes should apply the factory programs, and they should do nothing when no program set is supplied.

Right now handleMidiEvent drops any event shorter than three bytes at the start. A program change is a two-byte message, so it never gets past that guard. For three-byte messages it picks a branch on the type, and those branches end with the existing note and Leslie handling. Any other control change falls through and has no effect. Apart from the rotary speaker and the other stages already there, renderEffects does not scale the signal by any expression or volume stage.

I'm putting the new behaviour into one MidiControl member rather than piling more branches into Organ. It owns the controller map, the optional program table and the smoothed swell and volume gains. That means it needs prepare with the sample rate and reset, alongside the other stages. Organ exposes controllers() and setPrograms() so the processor can hand over the factory programs and pass the map to writeSettingsBlob and restoreSettingsBlob. The map is edited and learned from any thread, so MidiControl has to handle that access from the message thread while the audio thread reads it. I still need to check how it does that.

The program change check has to come before the size guard and needs only two bytes. It masks the program number with dataMask, and with no programs set it should do nothing. Generic control changes go to a new final else-if on controlChange. Any controller number already claimed by the branch above keeps its current meaning, because that branch runs first. Swell goes before the preamp, after the scanner tap returns early, so a scanner-only render skips it and expression feeds the drive the way a pedal does on a real organ. Master volume goes last, after the rotary speaker, so it only scales the final output.

Tests should check several things. A two-byte program change applies a program when programs are set, and does nothing when they are null. A mapped controller changes its parameter and tells the listener. A controller the earlier branch already uses keeps its behaviour. Swell and volume scale the output smoothly. The controller map also has to survive a save and restore of the state.